When a fit's residual plot is drawn, its diagram texts are not set: no title and no y caption of its own. The residual diagram needs a German title ("Residuen (Messwert - Modell) vs. Zeit") and a y caption that matches the fitting mode. That caption is absolute concentration in general and relative concentration in the first-order non-isothermal mode. Without these, the plot carries misleading labels.

The diagram kind table maps each kind to optional texts: title, x caption, y caption and series count. The test checks that kinds outside the table set nothing, and it uses -12 as one of those unknown kinds. A residual plot for a fit has no entry yet. Whatever texts were shown before stay on screen, which is wrong for a residual plot. I want a dedicated kind, probably numbered -12 next to the existing -11. That means the "outside the table" probe has to move to -13.

The y caption depends on context.fittingMode. In the default mode it is "Residuum / (mol/l)". In kFittingNonIsothermalFirst (mode 6) the residuals are relative, so it reads "Residuum c(A)/c(A)(0)". The series count stays unset in the table because the command that draws the residuals knows how many series it produces. The test should pin down the title, both caption variants, the missing series count, and that -13 still yields nothing.